The plain scan's fast path spends work on every line building a mask of which bytes are digits. It then tests that mask against the whole line, separately from reading the numbers out of the same bytes. I want that separate pass gone while keeping the guarantee: a line only takes the fast path if every byte in the seconds, milliseconds, note and velocity fields is '0' to '9'. Neighbouring bytes such as '/' and ':' to '?' look like digits once masked to their low nibble. Any line containing them must still fall back to the field rules, not convert to wrong numbers.

Today `scan` calls `line_masks`, which produces two 32-bit masks for the line: one for spaces and one for digits. The `plain` test then takes the spaces and digits, adds the channel and kind bytes right after the second space via `0xAu << s2`, and requires the result to cover `inside`. Only after that does `line_numbers` load the fields and convert them through the layout's 0x0F masks. The digit classification and the conversion look at the same bytes twice, in two different forms.

The layout already knows exactly where each field's digits sit. That is `l.digits` for the seconds, milliseconds and note, and `l.velocity_digits` for the velocity. I can check digit-ness on the words the conversion already loads, so `line_masks` shrinks to `line_spaces`. The danger is that masking to the low nibble hides bad bytes. ':' becomes 10 and '/' becomes 15, so the check has to happen on the raw bytes before masking, not on the converted values.

For the velocity, a small SWAR test on the raw 32-bit word is enough. XOR with '0', keep only the bytes the field covers (field times 0x11 turns each 0x0F into 0xFF), add 0x76 per byte, and reject any high bit in the sum or in the byte itself. A carry from one byte into the next needs the byte to be at least 0x8A, which already has its high bit set, so lanes cannot leak into each other. The time and note are checked inside `line_numbers`, which now returns a bool. It needs to know which of the 16 loaded bytes are digit bytes. So I precompute a `digit_bytes` bitmask in `make_layouts` from the nonzero bytes of `l.digits` and pass it in. Keeping this in the table is cheaper than deriving it per line.

The `plain` test keeps the delimiter match and the channel and kind checks, and the digit result joins the bounds test. In the `Drop` path, a line that fails the digit check must `break` to the field rules like an out-of-range key or velocity does; it must never be silently skipped. That is why `!digits` appears in both conditions. Correctness rests on the layout's fields covering every non-space byte of the line other than the channel and kind. That should hold when `l.delimiters` equals `delimiters`, but I should confirm it against `make_layouts`. The SWAR build gets the same change to `line_spaces` and `line_numbers`, and that still needs a look. `digit_bytes` in the mask header is probably left unused afterwards.

The random line generator should offer field values that contain the bytes around the digit range: '/', and ':' through '?'. Examples are "6:", "/1", "1?0" and "12;". Tests should then pin down that such lines never come out of the fast path as numbers, and that both scans agree with the field rules on them.